The Message view benchmark measures one narrow thing: a single long line written straight into a bare text view, once with spaces and once without, and prints their ratio. It tells us nothing about what a user actually sees when a run floods the main window with output, such as hundreds of thousands of short lines, wide lines, or a huge line. It also does not show whether the window stays responsive while that happens. And if a case stalls, the program simply hangs.

I want a benchmark that floods the real window the way workers do. For each kind of flood it should report how long clicks would wait, how long the text takes to appear, and what the view ends up holding. It should let me pick the cases, and it should give up cleanly after a time limit.

Right now the program builds a plain QTextEdit, binds `GuiStreamBuf::instance()` to it by hand and writes one line through an ostream on that buffer from a thread. It then times a processEvents, layout and repaint sequence. It compares a line with a space after every eight characters against one with no space, and complains on stderr if the view holds fewer characters than were written. That was the right probe when the question was whether unbreakable text cost far more than spaced text. The view is changing now, though. It is meant to keep the newest lines of a flood, with the session's message file keeping them all, and to cut a line longer than `GuiStreamBuf::kLongestShownLine` with a note. So the old "shows only N of M characters" check would fire by design, and a single-line ratio no longer covers the behaviour I care about.

The real question is responsiveness under a flood, so I measure through the main window itself. I construct an `ApplicationGUI`, find its `textEdit_status` view, clear it, and have a worker thread write through std::cout as solver workers do. That exercises whatever wiring the window sets up for standard output rather than a binding I make myself. I run four cases, each in a fresh window: 200,000 lines of 80 characters, 40,000 of 400, one 16 MiB line spaced every eight characters, and one 16 MiB line with no space. The short and wide lines also get a space every ninth character and their index stamped at the start, so they are not all identical.

Timing a processEvents call after the writer joins would only give a total. What a user feels is the longest stretch the window's thread stays away from its event loop. So I run a zero-interval heartbeat QTimer inside a QEventLoop and record the largest gap between turns. Once the view shows the end, I force `documentSize()` and a repaint and count that last stretch too. The total runs from starting the clock until then. I also report the block count and character count minus one, so the output shows how much the view kept.

Knowing when the flood has arrived needs a marker. Each writer finishes with a fixed last line and std::endl. The heartbeat checks that the document's last block is empty and the one before it is exactly that marker. This is cheap enough to run on every turn. An empty document has no valid previous block, so the check stays false until the marker arrives.

A case can leave the window's thread inside one layout for minutes, and then no timer of its own can ever fire. So the cap has to live on another thread. A watchdog waits on a condition variable for the cap, prints that the case was cut off and calls `_exit`. Its destructor wakes it and joins it when the case finishes in time. The cap defaults to 1200 seconds and can be changed with `--cap`. Case names on the command line choose a subset, and an unknown name is an error.

The window reads preferences and writes a session message file. To keep the user's files out of the measurement, I point APPDATA and XDG_CONFIG_HOME at a temporary directory before creating the application and make that directory the current path. This program is a measurement, not a test. The exact contents of the view, cut lines and kept lines belong in the unit tests that are changing alongside it. Here it is enough that each row prints its figures and flushes, so a cut-off run still leaves the earlier rows.